The output area's editor keeps all of its logic inside the Qt widget: the text buffer, caret and selection, undo and redo, word and line movement, and the per-line measuring. None of it can be used or tested without a running Qt application, and even the text buffer's own tests live in the widget's test. The editor also lacks things users expect from a text field: dragging selected text to move or copy it, triple-click to select a line, and support for screen readers. The editing behaviour should work and be testable apart from Qt, and the widget should gain those features.

Today TMatrixEdit does everything itself. It owns a TMatrixText as text_, keeps caret_, anchor_ and preferredX_ for Up and Down, and holds undo_ and redo_ as vectors of TEdit, where typed characters may join into one step. It measures lines lazily into TLineGeometry, storing an x for every kStride-th column (256), caps the cached lines at kGeometryLimit and drops the rest, and caches per-unit advances as floats. NormalizedBreaks, NextWord, PreviousWord, CharClass, VerticalMove and MoveCaret are private members as well. The buffer depends on Qt too: Mid returns a QString and the surrogate checks use QChar. So the only way to exercise undo merging or caret movement is to build a widget, and the randomized buffer test against a plain string sits in the widget's test file.

I'm moving the model out: a text buffer with no Qt types, plus a model that owns it along with caret, anchor, undo history and layout. The widget keeps one as model_ and is reduced to a shell of painting, scrolling, events, clipboard, input method, drag and drop and accessibility. I considered making the model a QObject with signals, but that keeps Qt in the very place I'm trying to free of it. Instead the model reports through an observer interface that the widget implements privately, so TextChanged, TextReplaced, CaretMoved and PaintNow stay out of the widget's public surface. Measuring is the part that really needs the font. The layout should ask an abstract advances interface, and the widget supplies one backed by QFontMetricsF, with a separate pair call so a surrogate pair is measured as one character. Mid now returns std::u16string. For Qt callers I add CopyTo and build textRange and toPlainText on it, so the text is still copied only once.

The wrapper methods (cursorPosition, setSelection, undo, isUndoAvailable, tabStopDistance) simply forward to the model, and positions become TTextPos. adoptText, appendText and releaseText go away. A conversion run and a save should write and read through lines(), and every caller of the old three needs a look and a rewrite. I also make characterRect and positionAt public, which the accessibility interfaces will probably need.

Lifetime and ordering matter. model_ is declared before lines_ and advances_, so lines_(model_) receives a constructed model, and advances_ takes font() after that. The destructor has to clear the observer before the members are torn down, so the model never calls back into a half-destroyed widget. Changing the font has to reset the advances as well as the line height.

For the new input I replace the dragging_ flag with a press state. A press on the selection may start a drag once the mouse moves from pressPoint_, and a press elsewhere selects. A third click within the double-click time, near doubleClickPoint_, selects the line. During a drag, dropCaret_ marks where the drop would land, with -1 for none. internalDrop_ tells a drop that moves the selection within the area apart from one coming from outside, so a move removes the original instead of leaving a copy. Dropping onto the selection itself should do nothing. Moving the caret for drop feedback must not scroll, which is what keepScroll_ and SetCaretKeepingScroll are for. scrollBarsStale_ lets a run of text changes update the scroll bars once instead of on every change.

On tests, the buffer tests leave the widget's test and run against the buffer alone, covering the random insert and remove sequence against a plain string and CP1252 encoding across the gap. Model tests should cover undo merging of typed characters and caret movement, without Qt. Widget tests should check that an internal drag moves the text as one undo step, that a drop onto the selection changes nothing, and that a triple click selects the whole line.